The caption table that names the info-store fields is laid out so its columns don't line up. That makes it hard to check which slot gets which caption. It should be laid out cleanly and consistently with the project's formatting, with no change in behaviour.

Today `fieldName(k)` looks up `captions[k - 1]` in a static table of `InfoStore::SlotCount` UTF-16 literals. It returns "第%1格" alone when the caption is empty, or joined with "·" and the caption otherwise. The table sits on two rows, but the empty entries are packed tightly after the named ones, so the columns drift. That makes it easy to misread which slot number carries which caption, for example which slots are left blank.

I'll pad the entries so each column lines up across both rows, the way the formatter aligns brace initialisers. Only whitespace between the literals changes. Every string keeps its content and position, and empty literals stay empty, so the bare-cell fallback and every accessible name built from this table come out exactly as before. Other sources get the same formatting pass. No new test is needed: the existing accessibility naming tests should keep passing unchanged.